The record settings, the current data version and the carriage-return stripping switch, are loose globals beside the record code. They should be grouped in one place that start-up writes and every reader reads, so the shared state is explicit. The database tests still need to toggle stripping as before.

Today the record header declares `extern int nDataVersion` and `extern int bStripCR`, and the record source defines them. `cDataRecord` reads `nDataVersion` in Clear, Save, Assign, Load and operator=, and reads `bStripCR` in LoadStrings. The data version and the strip switch are both written once by start-up on the window thread and then only read. That makes them one context, not two stray globals. I am moving them into a `RecordContext` object that lives in its own header, which the record header includes. `nFileVersion` stays a separate `thread_local` because it is per-thread and changes per file, so it does not belong in the shared context. Start-up elsewhere is doing the same grouping (`startup`, `Display`, `MainWindow`), so this follows that pattern.

Every user of the old names has to switch over. That includes this database test, which flips stripping around two LoadAll calls. The test should still show that a picture name "a\r\nb" loads as "a\nb" with stripping on and stays unchanged with it off. The record test fixture needs to reset `RecordContext.bStripCR` in SetUp and TearDown, so no test leaks the setting into another.